Downloading a remote file with get onto an existing local file loses details of that file. If the local path is a symbolic link, the link itself is replaced by a plain file and the file it pointed at is left unchanged. If the local path is an ordinary file, its permissions are reset to the umask default. A download should update the file the user meant and keep that file's permission bits, as writing through the path would.

Right now FtpSession::get writes into a StagedFile beside localFile and renames it over localFile once the transfer completes. rename works on the name it is given, so a link at that path is replaced, not followed. The staging file is created with 0666 masked by the umask, so a file that was 0600 or 0755 loses its mode when it is replaced. LocalFiles already has the same staging logic in its private PendingFile, and that one takes an optional mode. So I am moving StagedFile into platform, where both callers can use it. Its commit will take an optional mode plus a durability flag, because LocalFiles wants fsync and a download does not need it.

In get, I resolve the destination first. If localFile is a symlink and its target exists, I stage beside canonicalFilePath(). Otherwise, including for a dangling link, I keep localFile as given. After the transfer I stat the destination. Only if it is a regular file do I pass its st_mode & 07777 to commit. Anything else gets no mode, so a new file keeps the umask default. Error messages still name localFile, since that is the path the user typed. Tests should cover three cases. A download through a link must leave the link in place and change its target. A 0600 file must stay 0600 after being replaced. A new file must get the default mode.